Every CSV export test (energy range, harmonics, trend, meter readout, alarms, fleet) carries its own private copy of the same small helper. The helper checks that the text ends with CRLF, splits it into lines and, in some files, parses each line into fields. The copies already differ in name and in the failure message they print. Keeping them in step is tedious, and a fix made to one does not reach the others. One shared read-back for the tests would keep the CRLF check and the splitting the same everywhere.

In this energy range test, `rowsOf` does the following. It expects the text to end with "\r\n", failing with "a line without CRLF" otherwise. It then walks `csvLines(text)` and copies each line into a vector of strings. The harmonics, trend and meter tests do the same thing under the name `lines`. The alarm and fleet tests also run `parseCsvLine` on each line and return rows of fields, and their message reads "every line ends with CRLF". So there are really two shapes of one helper, copied file by file.

I'll put both shapes into a test support header, `tests/support/CsvReadBack.h`, in a `test` namespace. `writtenLines` returns strings and `writtenRows` returns parsed fields. In this file I include that header, delete `rowsOf`, and call `test::writtenLines` in its two places. The calls into `energyRangeCsvTable` stay the same, and so do all the assertions on row count, header and field values. The `parseCsvNumber` checks keep indexing row 1 and parsing it.

I prefer a shared header over promoting a line splitter into the production `Csv.h`. The CRLF expectation is a test assertion that uses `EXPECT_TRUE`, so it belongs with the test code. The header needs to keep that check, because it is what pins down the line ending of every writer. Because the helper raises a non-fatal expectation and still returns the lines, a wrong ending is reported without hiding the other failures. In the fleet test, removing the helper leaves an empty anonymous namespace. Tidying that is optional. Each test target has to be able to find the support header, so the include paths or build rules probably still need a look.